A print server that accepts connections but never answers can still freeze the windows for a long time. Listing printers waits up to several seconds, each question restarts a silence timer, and printing blocks. Asking the print system should stay within one short overall limit. The windows should keep repainting meanwhile, and a silent server should not be asked again and again.

Today QtPrinterService has a ListTimeLimitMs of 6000 for how long the windows wait for the list, and it declares its own nested ListReading struct. When a reading outlives that limit, it is kept and the next question waits on it again. The print system layer gives up only after silenceSeconds of silence at a time, so a slow trickle of replies can stretch one question well past that. I want one limit per question, measured from its start. The thread asking the print system should stop at that deadline. The caller should wait only until then plus a small margin, repaint the windows while it waits, and mark the question abandoned if it is still not done.

That waiting fits list reading and job submission alike, so I make the question a template in the implementation file. In the header I forward-declare PrintSystemQuestion and alias ListReading to PrintSystemQuestion<PrinterList>. The separate window limit goes, and so does the comment on reading_. Its new wording says that each question but one that finds a reading under way starts a new one. InitPrinters should show a wait cursor while it asks. A test against a silent socket should check four things: the windows' events still run, the list comes back unanswered, a job is reported as unanswered rather than printed, and the question begun ahead of time is the one awaited, so the server sees only one connection.